Some of the card-face pictures let the figure or its drop shadow run into the picture's edge, so on the board it looks cut off. The numerals also stand at different heights: every face is stretched to the same box, so a 10 that looks smaller than a 9 gives a clue of its own. The faces should sit whole inside a plain white border on every side, at both normal and double size, with numerals of one height. The music loop should also end just before the 150-second replay tick restarts it, not leave up to ten seconds of silence.

The asset tests already check that the faces are distinct and filled, and that the music has sane WAV headers and a length between 140 and 148 seconds. Nothing looks at a face's edges or at how tall its numeral stands, so the faults above pass every test. I want checks that fail on the current pictures and pass once they are redrawn. The pictures themselves probably have to be regenerated along with the tests.

For the edges I add a data-driven test over FaceFiles. Each face gets a row for its normal file with a band of 2 pixels, and one for its "@2x.jpg" twin with 4, so the band keeps the same share of the picture at double size. Inside the band I look for the single darkest grey on any side and require it to be at least 228. That bound comes from the JPEG ripples, which the compression spreads a few pixels out from the figure's edge. They stay above 228, while the shadow that reached the edge measured 193 to 201, so the threshold separates the two. A lone pixel test could still miss a faint smear along a whole side, so I also sum each side's band on its own and require a mean grey of at least 250. I divide each side by margin times its own length: the width for top and bottom, which are sides 1 and 3 (hence `side % 2`), and the height for left and right. Corners count toward two sides, which is harmless. The failure messages give the darkest grey with its position, or the side and its mean, so a bad picture shows where it goes wrong.

For the numerals I need the wood's vertical extent without the shadow. The shadow is neutral grey and the wood is yellow, so a pixel whose red exceeds its blue by more than 20 is wood, and the shadow never counts however dark it is. From the top and bottom such rows I take the numeral's share of the picture height and track the lowest and highest over all faces. Type convention lets round digits overshoot flat ones a little, so I allow a spread of 0.05 rather than demanding equality. I also require the lowest share to be at least 0.75, so that all the numerals cannot shrink together and pass. A qInfo line prints the range, which helps when someone tunes the art.

I judge this on the pictures as stored rather than on the rendered board. The board scales every face to one box, so the relative height within the file is exactly what the player sees.

For the music, the bound tightens to 148.0 to 148.1 seconds. At 148 seconds the 150-second replay tick starts it again after only a short breath. At no more than 148.1 seconds the tick still finds the track ended, which the piece tests rely on. The window is narrow on purpose, so a re-encoded track that drifts in length fails at once. The comment now says both reasons instead of the old ten-second allowance.

The existing checks that the music is not clipped and starts and ends at silence stay as they are. The new face tests reuse the `picture` helper, and I declare both slots, with the data function, in the class.